The sales test fixture has its own private navigation recorder and fixed clock. Both duplicate the shared test-support versions that other tests already use. The two recorders produce differently formatted event texts ("snackbar:x" against "snackbar: x"). The fixture also installs and uninstalls the navigation and clock by hand. The sales tests should use the shared recording navigation and fixed clock, with one event format across the suite. Pressing success-dialog buttons and checking for a recorded event should be available to every test. This way there is one recorder to maintain and fixtures don't manage global installation themselves.

The sales fixture's source file defines these members of its own RecordingNavigation: showMessage, showSuccess, showSuccessWithActions, closeDialog, back, replaceAllWithHome, showSnackbar and press. Each but press records an event such as "message:title|text|button" or "home:0". The constructor then calls routes::Navigation::install(&m_navigation) and runtime::Clock::install(&m_clock), and the destructor uninstalls both. Meanwhile the support recording_navigation header already has a RecordingNavigation. It installs itself in its constructor and uninstalls in its destructor, and records "snackbar: …", "message: title / message / button", "home: <index>" and so on. Keeping two classes with the same name and role, each with its own format, is the real problem.

I'll delete the local definitions and include the support headers. The support class needs what the sales tests rely on, so I'll move press and shows into it. press still runs the matching action from the last success dialog with actions and raises ADD_FAILURE for an unknown label. I'll also add lastDialogId. I'll delete the copy operations, because a copy would not install itself but would still uninstall globally when it is destroyed. Since both support classes probably install themselves, the explicit install and uninstall calls in the fixture become redundant. Leaving them in would uninstall twice or in the wrong order, so they go. I'll have to confirm that the support FixedClock really installs itself and takes the time in its constructor, because the fixture member is now built as m_clock{QDateTime(2026-12-14 10:30 UTC)}.

The order of destruction matters. m_navigation and m_clock are members, so they are destroyed after the destructor body runs. That means the printer hook and the store are torn down while navigation is still installed, which is acceptable. The end-to-end test has to follow the new format. It should use events() instead of the public field, expect "snackbar: Cupom Fiscal impresso com sucesso.", "success: Venda concluída com sucesso!" and "home: 0", and read the clock through m_clock.now(). Those expectations then fix the shared format in place.